Two menus, the meeting-modification path in FIMDA and the document-production flow, each repeat the same steps to let the user pick a prepared meeting through the FSFDA window. The copies already differ slightly. One shared way of choosing is wanted so the two paths cannot drift apart.

Right now FIMDA::Premi and ProduciDocumento each set AvvioAssemblea to 0 and reset ChiudiCatena to 0. They then open an FSFDA dialog parented to the menu and treat the choice as made when ChiudiCatena is still 0 and AssembleaCorrente.Condominio is not empty. Only the FIMDA copy explains why ChiudiCatena is reset: a meeting chosen earlier in the run must not count as chosen now. That reset is the edge case that matters. Without it, a stale chain flag or a leftover meeting would pass for a fresh choice. The empty-Condominio check also has to stay.

I'll put this in a static FSFDA function beside ScegliAssembleaDaAvviare. It takes the FinestraZelmora menu so the dialog still opens through menu.Apri and stays modal to that menu, rather than through a bare QWidget parent. The header comment records that nothing is prepared for a run and that "Annulla" leaves ChiudiCatena at 1. Both callers collapse to one call. ProduciDocumento still clears ChiudiCatena afterwards so its menu stays open. A test should check that choosing returns true, that cancelling returns false with ChiudiCatena set to 1, and that a previous selection does not count.